Saving a large document when memory is short can end the program and lose the unsaved text. Encoding the text for the file is already guarded so that running out of memory there is handled without a crash, but taking the editor box's text as a string to hand to the save happens before that guard. Any failure to get memory while gathering a document for saving should be handled the same way, so the user keeps the program and the text.

Right now each save command (MuSave_Click, MuSave2_Click, MuSaveAs_Click, MuSaveAs2_Click) calls documentText on Text1 or Text2 with placeholders::kInput or kOutput and passes the resulting QString to writeBox. Inside writeBox, the call to text_file::fileFromText sits in a try block, and the comment there says the copies may find no memory, which must not end the program with the text unsaved. But the box's text is copied into a string in the caller, before that try is entered, so an allocation failure at that point escapes the guard, probably ending the program.

I'll have writeBox take the TextBox pointer and call documentText itself inside the try, choosing kInput when inputDocument is true and kOutput otherwise. Because inputDocument defaults to false, the output calls keep getting kOutput and the input calls, which pass true, keep getting kInput, as they do today. I could instead wrap each caller's documentText in its own try, but that repeats the same handling in four places, and the one guarded spot in writeBox is where the comment already promises this. The declaration in the class header changes to the new parameter, and the comment inside writeBox should now mention the box's text as one of the copies.

A test should show that saving the input and output boxes still writes the same file content, placeholders included, as before. It should also show that if the copy fails inside writeBox, writeBox returns false, so MuSave_Click and MuSaveAs_Click leave the changed flag and InputFileName as they were, and MuSaveAs2_Click leaves OutputFileName as it was.